The test that kills an autosave write partway through is flaky on slow runs. Its kill delays are fixed microsecond values, tuned for a quiet optimised build. Under a sanitizer, valgrind or a heavily loaded machine, one write takes far longer, so every kill lands before the rename. The test then never sees the new file and fails, even though the save code is correct. The kill timing should scale with how long a write actually takes on the machine running the test, so the test holds up in slow builds.

Right now the loop forks a child that calls write_autosave and sleeps for a fixed 200 + 97·i microseconds before sending SIGKILL. From iteration 40 it adds 2000·(i − 40) more, running up to 120 iterations if no kill has yet found the new file. Those numbers only fit a fast build. When a write plus the fork takes many milliseconds, even the late kills can stay inside the write, seen_new stays at zero, and the assertion about seeing the new file fails. The cause is that the delays are not tied to the real cost of a write.

I want to measure that cost in the same setting as the kills. Timing a call in the parent would leave out the fork and child start-up, which the kills also have to wait through. So I reset the file to old_bytes and fork one child that writes and exits, swallowing any exception. The parent times everything from just before the fork to the end of waitpid. I take that as write_us, with a floor of 200 µs so a very fast run still spreads its kills. The sleep then becomes write_us·i/20, which spreads the first forty kills over about two writes. After iteration 40 it adds write_us·(i − 40)/4, so the extra tries reach later and later.

The timed child writes over the reset file, so I restore old_bytes again at the top of each loop iteration, as the loop already does. The test still has to pin down that every kill leaves either the old bytes or the new ones, and that some kill finds the new file. This needs the chrono header.